The Asic's kernel caches and hardware tables are held behind shared pointers, and every in-place edit from the host has to bump a version or epoch counter so that lookup indexes get rebuilt. That is fragile. The tables should become plain value containers, and edits the host makes through them should still be seen by the next lookup. This test should keep showing that.

Today kern_mdb_cache and the other tables on Asic are shared_ptr-wrapped maps. KernMdbCache::mdb_entries is a shared_ptr to an MdbEntryMap, so the test reaches the entry through `mdb_entries->at(...)` and assigns a brace list to `swp`. The bindings use pointer_field with tables_changed, and shared_field, and record_edit_epoch tracks in-place edits. Both exist only so that stale indexes get noticed. IndexStamp carried version and epoch for that purpose. Once the tables are optional Dict/List values, IndexStamp keeps only the table pointer and the count. tables_changed and note_record_edit go away.

In this test, mdb_entries becomes a direct member, so the access turns into `.at(...)` and no longer dereferences. `swp` becomes an nv::List<std::string>, so I construct it explicitly. A brace list may not pick the right constructor. The expand helper probably joins the ports, which is why `joined` gains an overload for nv::List. The test should still check that a direct mutation through kern_mdb_cache shows up in the next expansion as "swp8", with no call that invalidates anything. The br-cache edit and the vlan_filtering edit should show up the same way.